The remembered-login commands (save_remembered_login, load_remembered_login and the others) are served one at a time, in arrival order. When one store task fails in a way it cannot handle itself, such as its answer failing to be posted back to the UI thread or no worker thread being available to start it, the queue should not get stuck and leave every later command unanswered. A failed command may lose its own answer, or be refused with the usual "not available" error. The commands after it must still be answered and saved. Logging in should never quietly stop working because of one bad moment.

Store commands for the remembered login go through a serial queue so that a save and a clear asked for together keep their order. The existing CommandsRunInArrivalOrderOnRealWorkers test covers ordering on real workers through ThreadedPlatform. Nothing yet covers what happens to the queue when a task throws outside the part of its work guarded by its lock frame. The real worker pool drops whatever a task throws and moves on. If the queue only hands off to the next command when a task finishes normally, one throw probably leaves it marked busy, and every later command waits forever. The second failure point is the submission itself: if run_off_ui_thread throws, the command is neither run nor refused.

I want a deterministic test on FakePlatform rather than more real-thread rounds, because both faults need exact injection. For the first fault I replace platform.link with a UiLink whose first post throws and whose later posts push onto platform.ui. The first save therefore runs but its answer is lost. For the second, a FlakyPlatform subclass overrides run_off_ui_thread and throws "no worker" for a set number of refusals, here one. FakePlatform::drain would pass a task's exception up into the test. A small drain_like_the_pool helper catches it and drains again, which matches the real pool. I loop over both faults in one test with SCOPED_TRACE. Two near-identical tests would share almost all of their setup.

The test pins down a few things. When the worker cannot start, the first save is answered with error_text equal to bridge::text::not_available, not left hanging. When the answer cannot be posted, the first reply is lost, so I make no assertion about it. In both cases a later save of bob must come back ok. A following load must return supported true with bob's credentials. That last check shows the queue really ran the save and did not just answer it. Alice's save may or may not have reached disk, but bob's save comes after it, so the expected load is the same under both faults.

The registration code that queues store work still needs a look. It must release the queue on every exit path of a task, including throws from posting the answer. It must also catch a failed submission and answer that command as not available before moving on to the next one.